When the tree's selection moves from a photo onto a subfolder, the preview dock keeps showing the last photo, and its controls stay enabled. This includes the open buttons, the rotate buttons and the rotate menu actions. The user sees a photo that is no longer the selected thing, next to buttons that look usable but do nothing. Once a folder is the current target, the preview should show no photo, and every control that acts on a photo should be disabled. The tests should pin this down so the stale preview cannot come back.

Today, when showPhoto gets a path that preview->select rejects, such as a subfolder, it simply returns. The previous photo's raw and oriented images stay in their labels, previewedFile still names the old photo, and the autorotate action and buttons stay enabled. The tests encode this: previousAndNextStopAtTheEnds expects the shown file to stay the same when stepping onto "sub". folderPickedInTheTree expects the raw image to equal the one shown before and the pixmap to be non-null. So the current behaviour is deliberate, and the tests have to be rewritten along with the dock.

In the dock, a rejected selection should clear the preview. That means dropping the previewed file, emptying the raw, oriented and file-name labels and their tooltips, and disabling the photo controls in one place rather than only flipping autorotateAction. The controls should start disabled at construction, because nothing is previewed yet. setFolder should also clear a previewed file that no longer lies inside the new folder. One edge case is reselecting the photo that is already shown with the dock visible. That should not reload it or emit opening again.

The tests need to pin down two things. In previousAndNextStopAtTheEnds, the previewed file on each row should equal the expected selection, which is empty on the subfolder row. In folderPickedInTheTree, the image must first be shown, so I assert it is not null. After clicking the subfolder, each of openSingle, openSingleFolder, rotateSingleClockwiseButton and autorotateSingleButton should be disabled and still harmless when clicked. The same goes for the actions actionRotate_currently_selected_file, actionRotate_Clockwise and actionRotate_Counterclockwise when triggered. Finally, the file's hash stays unchanged, no URL is opened, the raw image is null and the label's pixmap is null.